Reading a skeleton's node list gets very slow once many nodes share ids. Each node's bone has to be resolved exactly as FindBone would resolve it: the first match in depth-first pre-order. Finding that bone by searching the tree for every node costs time quadratic in the node count. Big or malformed files can therefore stall the reader. I want a way to build the bone tree and still know, after every bone is appended, which bone FindBone would return for any id. It should cost roughly n log n overall, and its answer must always agree with FindBone.

FindBone walks the tree in depth-first pre-order and returns the first bone with the id. The node reader probably relies on that, either by calling it for each node or through an id map that cannot reproduce it when ids repeat. A search per node is linear, so a file with repeated ids costs n squared. A plain map that keeps the first bone added per id is wrong too. Take a bone appended later under an earlier root: it comes before a root appended earlier, so insertion order is not pre-order order.

What makes this solvable cheaply is that a bone just appended is always the last node of its parent's subtree. It comes before an earlier holder of the id only when that holder lies past the parent's subtree. I check this by bringing the parent and the holder to equal depth. If they meet, the holder is the parent, an ancestor of it, or inside its subtree, so the new bone is not first. Otherwise I climb both to the two children of their lowest common ancestor and compare their places among that ancestor's children. Climbing one parent at a time would make deep chains quadratic again. Binary lifting would cost log n ancestors per node. A skew-binary jump pointer costs one int per node, depends only on depth, and climbs in log depth steps. Because equal depths give equal jump lengths, both sides can jump together in the LCA loop whenever their jumps differ, and step to parents otherwise.

Edge cases start with the root list. It is node 0 at depth 0 and jumps to itself, so root children get jump 0 through the merge rule. Other cases are a bone whose id matches its own parent, two roots sharing an id, and an unknown id, which must give -1. The builder keeps pointers to bones inside the lists. I still need to confirm that TSkeletonBoneList::Add leaves earlier references valid. The roots list must also start empty and change only through the builder. The header needs unordered_map. The reader, which probably stops needing its own map, has to switch to the builder, and its node-reading loop needs a look.

A test should build every tree twice, once by hand and once through the builder. After every append, it should check that for each id used so far the builder's node names the same bone FindBone returns. Hand-picked cases should cover a later root after a deeper match, a deeper bone added later under an earlier root, a subtree before the next sibling, and sibling order. Random deep and wide trees with few ids should catch the rest. The test should also check that both trees' pre-order names agree.